The end-to-end test for clicking the cover only checks that the chooser's preview pane shows the height and width of one picture. It never checks that the pane keeps up as the user types a different file name. It does not check how the pane shows a file that is not a picture, or how the thumbnail is drawn.

The preview checks that lived in the cover chooser's unit tests are going away, so this test now has to cover them through the real dialog. Otherwise the preview can regress with nothing catching it.

Today the handler in clickChooseAndShow finds the frmPic pane and the fileNameEdit box. It uses them only inside an `if (pane && name)` guard, so a missing pane silently drops the preview entries, and then only the final comparison notices. It types the picture's name once and waits for lblSize to end with "Kb". It then records lblh and lblw. That wait only works for one file. For a sequence of files I need something that tells me the pane has moved on. So I record lblSize before typing each name and wait, up to 3000 ms, for it to differ. The wait's result is ignored as before; if the label never changes, the recorded texts will be stale and the comparison will fail. I drop the guard, because the expected list already fails if the pane is absent.

I first write a non-picture: 1500 bytes of 'x' named notes.jpg, through WriteImageFile with a "../" prefix. I type that name and then the picture's. For each I record lblh, lblw and Image1's text. The expected results are "Height : Not Available", "Width : Not Available" and "not a picture" for the first. For the real picture they are "Image Height : 200 Pixels", "Image Width : 300 Pixels" and an empty Image1 text, which shows that the "not a picture" note is cleared.

The thumbnail should fill its frame, stretched rather than kept to its proportions. I grab Image1's pixmap and size inside the callback, before accept(), since the pane goes away with the dialog. The test then asserts that the image size equals the frame. It also asserts that both the top-left and bottom-right pixels are magenta. With the aspect ratio kept, one pair of edges would be bare, and a corner would not be magenta. The existing checks on the copied cover file and CoverFile stay as they are.